The arrow-key handling for nudging selected layers by one pixel is written out twice: once in the tool controller's form key handler and once in the layer interaction's key press. The two copies should be merged so that the mapping from arrow key to step lives in one place and cannot drift apart.

Today TToolController::FormKeyDown and LayerInteraction::keyPress each have the same switch. Left and Right set dx to -1 and 1, Up and Down set dy to -1 and 1, and any other key returns false. Both then pass the result to ie::nudgeSelectedLayers. If one copy changes, for example a modifier for larger steps, the form-level path and the view-level path behave differently. I'll add a free function in namespace ie, next to nudgeSelectedLayers and declared in the same header. It writes the step into dx and dy and returns false for any other key. Each caller keeps its own early return and its own repaint, because those really do differ: the controller looks up the active view, while keyPress also checks the drag state.

The function only assigns the axis that applies, so callers must start dx and dy at zero. Both already do. A test should check that each arrow gives the right signed unit step on one axis with the other left at zero, and that a non-arrow key returns false.